There is no way today to check an ODBC site's connection string before anyone logs in. Whoever sets up a site should be able to test it and learn one of three things: the driver connected, the server answered but wants the login's account, or nothing answered at all. The driver's own message should be shown along with the result.

At present OdbcBackend only connects through open(), which takes the full ConnectionSettings and reports back through the loginAttempt signal. That suits the login flow but not a quick settings test. The test needs to run synchronously, without an account, and give a plain verdict. So I am adding a static probe that takes the connection string and returns a Reach value, with the driver's diagnostics written into a message out-parameter. It mirrors the greet test the remote backend is getting. I build a throwaway Connection with its own DBC handle. I set SQL_ATTR_LOGIN_TIMEOUT to 5 seconds so an absent server cannot hang the window. Then I call SQLDriverConnectW with SQL_DRIVER_NOPROMPT.

On success I mark the connection as connected so that its destructor disconnects, clear the message, and return Connected. On failure I read diagnostics(dbc). SQLSTATE 28000 (invalid authorization) means a server was reached and refused for want of credentials, which maps to AccountNeeded. Anything else maps to Unreachable. A DbError thrown while allocating handles also becomes Unreachable with its message. A test should pin down this 28000 mapping and confirm that the message is empty after a success.